The device emulator can be held up by clients that connect and never speak. The client being served has until the idle timeout to say anything, so a silent one blocks everyone behind it. Only a few more may wait in the system's queue, and beyond that connections are refused, so a crowd of silent connections can keep a real client from being served at all. I want silent clients dropped quickly and reported, and a real client served promptly however many silent ones are around. Every client should have a fixed time from connecting in which to greet.

Today the emulator caps the server's pending connections at 4 and runs serveNext on every newConnection. Waiting clients sit unaccepted in the system's queue, and the served client is only dropped by the idle timer, which defaults to 10000 ms. So one silent client holds the device for that long, and a handful of silent ones fill the queue so that later clients, real ones included, wait or are refused. That rests on the system queue and a timeout meant for stalls mid-transfer, not for a missing greeting.

Raising the pending limit only moves the point where refusal starts, and shortening the idle timeout would also cut off real clients that pause between blocks. Instead I accept every connection at once into a bounded waiting list, so each client's greeting clock runs from its own connection. A waiting client that has not spoken within the greeting time is dropped. When the list is full, the oldest silent one makes room, and a newcomer is refused only if every waiting client has spoken. A served client that has not said a word gives way as soon as a waiting client speaks, and the outcome gives the reason "it said nothing while another client greeted". A served client that misses the greeting time fails with "the client did not greet within N ms".

Edge cases. "Spoken" must include bytes still in the system buffer, not only what Qt has read, so I peek the descriptor. A served client that sent half a greeting has spoken and should not give way, but it still has to finish greeting in time. Read buffers should be bounded so a flooding client cannot grow memory. The destructor must also detach from the waiting sockets.

The tests should pin down four things. A silent served client is closed with exactly one incomplete outcome carrying that reason, and the greeting client gets ReadyFrame. A crowd of three times the waiting limit, with a 300 ms greeting time, does not stop a real client finishing within 2000 ms, and more silent clients after it are all closed. The complete outcome holds the real image. Sending nothing and sending only half a greeting both end with the greeting-time reason at 200 ms.